On the Targets screen, a short window drops the budget line even when the type-rules box is closed, although that line should only give way to the box. The budget should stay visible otherwise, and the order in which blank lines, the legend and wrapped detail rows disappear should stay sensible.

Right now `render_targets_screen` always gives the footer's budget line shed rank 1. That means `shed_chrome` can drop it whenever the window is short, whether or not the type-rules overlay is open. The comment above it says only a window too short for the box goes without it, so the code and the comment disagree. The extra rows of a wrapped detail line also carry rank 1 in `add_detail`, which ties them with the budget line.

My fix is to add the budget line with no rank and record its index as `budget_row` in `TargetsScreen`. `targets_frame` then sets that entry to 1 only when `box_open`, and the rank belongs to the one place that knows about the overlay. The highest rank goes first, so I have to move everything else up to keep the order. Header blanks become 6 and 5, the legend 3, the no-detail footer blank 4, and the detail's continuation rows 2. The rank comment on `Chrome` needs to spell out this scale.

Tests should pin two things. First, a short window with the box closed keeps the budget line. Second, with the box open, the budget line goes only after the blanks, the legend and the detail continuation rows.